A plain look-up reads the whole letter file record by record before it answers, and that is slow on large dictionary files. Single-word look-ups need to answer quickly. They must still find exactly the same records, follow cross-references and report the last-record state as before. Listing mode and files of an unusual shape must keep working.

Today `Lookup::run` opens a `File` for the mapped path and treats ENOENT in an existing folder as an empty file. For anything other than a `*` listing, it calls `scan`, which walks every record through the reader. That costs about the same no matter how few records match. I want a byte-level search over the file for the quoted head word. It should only decide files laid out as the writer lays them out, and anything else falls back to the record walk. I won't try to speed up `scan` itself. A separate search that can say "not decided" keeps the slow path as the reference. The search then just has to agree with it where it does decide.

The header needs the search's header and a private `answer` that turns its matches into the same output. That means setting `state_.record`, handling cross-references via `crossReference`, calling `printMatchLine`, and finishing with `endOfSearch` using the last-record flag. A word that cannot be converted to Latin matches nothing. Tests should compare the search with the reader across window sizes, for a blank tail, and for a last line without its end.